Converting into many mailboxes is slow because each first opening of a mailbox forces a durable flush of the index before that mailbox's first record. The index still has to be on disk before any record reaches a newly opened mailbox, so that a power cut cannot leave this run's torn record taken for another program's. The goal is to keep that guarantee while making far fewer flushes.

Right now Destination::Mailbox declares each opening in the ledger, records it in pending_, and calls index_.Append(pending_, true), which is a durable flush, every time a mailbox is first opened. With thousands of mailboxes that means thousands of syncs. What actually has to hold is weaker: the index must be durable before the first record is written to the new mailbox, not at the moment the mailbox opens. So I'll append without syncing in Mailbox and let the pool decide when to sync. The pool is given a callback that appends pending_ durably, turns a DestinationError into a reason string, and calls OpensMadeDurable to advance the epoch. WriteMark already appends durably, so it should advance the epoch too.

Edge cases: a failed flush has to surface as a reason so that batches are lost with it. The pool also needs a limit on how many batches wait. A test should check that several mailboxes opened in a row share one index sync, that no record lands before the sync, and that a sync failure loses the records.